Message boxes today are parented by passing a raw window pointer through calls such as ShowError, and error entries are built as bare heap objects handed to lists. Each window should own a message host that knows its parent window. List ownership should be explicit, so callers stop threading opaque owner pointers around.

Right now ErrorTable::Register allocates an ErrorEntry with a bare new and gives the raw pointer to entries_.PushFront. ShowError takes a void* owner and builds a full Message with the kWarning icon, kOk buttons and that owner. The owner arguments of ShowError, Warn and Message are the only reason callers like the circuit checks carry context.owner around. With each frame getting its own host from MakeWindowHost, the parent window belongs to the host and not to the message. So Message loses its owner field and ShowError loses its parameter. It can then call host.Warn with the error text, which probably produces the same warning/OK box through the host's default.

Register now builds the entry with std::make_unique and moves it into PushFront. That relies on the list taking unique_ptr, a change that needs a look in its header and in every other PushFront caller, such as the symbol terminal tests. Header declarations of ShowError and all its callers must drop the owner argument. Tests should check that a ShowError warning is recorded under the window whose host issued it, and that a registered entry is still found by tag.